When a text-input line in a menu is highlighted, the right-hand highlight marker sits at the end of the line's label. The typed value is drawn past that point, and so is the frame shown while typing. The marker therefore lands on top of the value or inside the field instead of after it. The marker should sit past everything the line shows: the label, the value, and the typing frame with its padding when the frame is visible. Ordinary menu lines should keep their markers exactly where they are now.

Right now `MenuEntry::drawMarkers` works out the left edge from `x` and the anchor, then passes `left + textWidth()` as the right edge to `drawLineMarkers`. That only measures the label. `TextInputEntry::draw` places its value at `x + textOffsetX`, or, when `centred`, at `x` minus half the target text's width. When `typesWhenHighlighted` and typing are both on, it also draws a shaded field in `drawField` whose width grows with the text and never falls below `kFieldMinChars` widths of "M". None of that reaches the marker, so the marker stops short of the value.

I want the base class to ask the entry for its right edge through a virtual `shownRight`. The default returns the same point as today: for anchor 1 that is `x + w - w/2`, which equals `left + w`, so plain lines do not move. `TextInputEntry` overrides it and takes the larger of the label edge and the value edge. The value edge is the field width plus `kFieldPaddingPx` when the frame is drawn, and the bare text width otherwise. To keep the marker and the drawing in step, I'll move the text-left calculation out of `draw` and the field-width calculation out of `drawField` into shared helpers, so both places use one formula. The field width becomes the text and cursor measured as one string. If there is no target or no font, the override falls back to the base value.

A test should check that a plain entry's marker is unchanged, at both anchors. For a text input, it should check that the marker clears a value longer than the label, and that it sits at the frame's right padding while typing. Short text should be covered so the minimum width applies, and the centred case should be covered too.